A beacon's block list is a public field that any caller can sort, replace or decode behind the beacon's back, which makes its own bookkeeping unreliable. Callers should get read-only access to the blocks, so the beacon alone keeps them sorted and decoded.

Today TDCP exposes Blocks as a plain vector of unique_ptr that everyone reaches into directly. Readers include the block list model, the daily append gathering, seed import and many tests. Some code goes further than reading. The decode test's old reference lambda sorted beacon.Blocks in place and decoded entries itself. That works only because nothing inside the beacon relies on an invariant about the list. I want DecodeAll and the loaders to own that state, so the field has to stop being writable from outside. The simplest shape is an accessor, Blocks(), that returns a const reference. Callers then keep indexing, sizing and iterating it as before.

Every read site moves to Blocks(), including the conversion test here that takes the first two blocks after DecodeAll. The reference model in the equivalence test can no longer mutate a beacon's list. It probably needs its own vector of blocks, so the test still checks DecodeAll against the sort-and-decode model. The comparison should stay the same: ignored bytes, classes and errors per header.